The plot event listener list can add and remove listeners, but callers cannot tell where a listener sits in it. They cannot learn its position when registering, or where it was before removal. Chart code that keeps per-listener state alongside the list needs those positions. Bounds-checked access by position is also wanted.

Today the list class wraps a std::vector FItems. Add appends a non-null listener only if it is not already present. Remove erases every match. Both return nothing, and operator[] indexes without checking. A caller that tracks listeners by position, for example a parallel array or an index cached for notification order, has to search the list again after each call. I'll add AddListener, which returns the existing index when the listener is found, or else appends and returns size minus one. Paired with it is RemoveListener, which returns the former index, or -1 when the listener is absent. I'm adding these as new methods instead of changing Add and Remove, so current callers keep their behaviour.

There are edge cases. AddListener has no null check, unlike Add, so a null pointer can be listed. I should decide whether that is acceptable; probably it is, for symmetry with lookups. RemoveListener erases only the first match, which is fine because both add paths prevent duplicates. ListenerAt goes through at(), so an out-of-range index throws instead of being undefined. Tests should pin down:
- adding twice returns the same index;
- indices after removing from the middle;
- -1 for an unknown listener;
- ListenerAt throwing past Count.